The update-server simulator copies the full database answer for every request it serves. It stores the text once, then returns it by value through the answer object and copies it again into the HTTP response. With large catalogs this doubles memory use per request and slows tests that fetch the database repeatedly or concurrently. The simulator should serve the stored database answer without duplicating it for each request. The bytes sent, the status and content type, and the request log entry (method, target, status and body size) must stay exactly as they are today.

At the moment Impl holds `database` as a plain std::string built once in the constructor from databaseText(false, false). The routing code returns an Answer by value, and when the request has neither the missing nor the bad variant set, the expression `(missing || bad) ? databaseText(missing, bad) : database` copies the whole stored text into Answer::body. The server handler then calls res.set_content(answer.body, ...), which probably copies it again into the response. record() also reads answer.body.size() for the log line. So a large database costs at least one full copy per request, which is the problem to fix.

My plan is to keep the stored database in a std::shared_ptr<const std::string> and let Answer carry an optional shared pointer next to body. When the pointer is set it replaces body. The handler then serves it through res.set_content_provider using the known size, and the lambda captures the shared_ptr. That way the string lives as long as the provider needs it, even if the response is written after the handler returns, and no per-request copy is made. I considered std::move into set_content, but the stored text has to survive for later requests, so moving it out is not possible. A raw pointer or a string_view into Impl would tie the response to Impl's lifetime in a way that is harder to reason about. The shared pointer is cheap and makes the ownership explicit.

Answer is built with brace lists in several places, for example the old four-element `{200, ..., "text/plain", {}}`. Adding a member plus a size() helper does not change how those lists bind, but I'll still give Answer a constructor with defaults for type, location and the shared body. I'll also keep a default constructor so the other call sites still compile. The missing and bad variants still build fresh text through databaseText and go through body as before. Only the plain answer uses the shared path.

In the provider callback I'll clamp the write to min(length, size - offset) so it never reads past the end. The offset stays below the declared size because that size is what I pass to set_content_provider. record() must log answer.size(), which picks the shared size when the pointer is set, so log lines keep reporting the real byte count. databaseAnswer() now dereferences the pointer and still returns a std::string copy, which is fine for test inspection.

A test should fetch the database through the simulator and check that the received body equals databaseAnswer() byte for byte. It should also check that the logged size matches that length, and that the missing/bad variants still return their own text. Running a few fetches in a row shows the shared answer is reused unchanged.